The password handling of the export tool speaks only English. Its messages are the prompt "Password for <table>: " and the errors for an unreadable password, a password file that cannot be opened, and the names of the source ("standard input", "the terminal"). They are built by joining English pieces together, so they cannot be translated. The rest of the tool is being made translatable, and users who run it in another language should see these messages in their language too. The content of each message stays as it is.

Today PasswordSource and its helper readFirstLine build every user-facing text by concatenating std::string pieces: "cannot read the password from " + what + ": " + strerror, a similar form for a password file that cannot be opened, and an fprintf of "Password for %s: ". Two of the source descriptions passed as `what` are fixed English literals. A translator cannot reorder or reword fragments that are glued together, so every message needs to become a single whole string with placeholders. The sqlite and xlsx writers and the command-line front end get the same treatment, using tr and trf from files/i18n.h. Here those are pdx::tr and pdx::trf because this code lives in namespace pdxexport.

I turn each message into pdx::trf with %s slots and pass the variable parts as strings, so strerror and the file name become plain arguments. The source names "standard input" and "the terminal" go through pdx::tr before they reach readFirstLine, so the composed error is translated as a whole. The quoted file name passed for a regular file is built in code and is not a word, so it stays untranslated. For the prompt I switch from fprintf to fputs of the already formatted string. Keeping fprintf would mean handing a translated string to printf as a format, and a translation that contained a stray % would then break it.

Edge cases: a table name or path that contains % must come out literally. That depends on trf substituting arguments without re-scanning them, which I should check in i18n.h. A test in the C locale should confirm that every message is byte-identical to the old text. It should also check that a file name containing %s is printed unchanged. Message catalogs and the extraction list probably need this file added.